PopupStorm::run makes every caller pass a QStringList pointer that collects the opened tab ids. No caller ever reads those ids. The benchmark and the storm test each declare throwaway lists only to satisfy the signature. The storm helper's interface should ask only for what callers actually use.

Today PopupStorm::run takes a QStringList* tabs. For each host it appends the id from client.openTab to that list, then attaches to tabs->constLast() to get a session. The callers are the storm benchmark function and the StormAndFaults test. They create warmTabs, stormTabs or a shared tabs list and hand them in, but afterwards they only use the Result, the cancels and the resident bytes. The out-parameter is dead weight, and the header comment still promises that the ids are added to tabs.

I could keep the parameter and make it optional with a nullptr default. That would leave an API nobody uses and a null check inside the loop. Instead I am dropping the parameter. Inside run I can pass openTab's result straight to attach, so sessions is the only thing that is collected. In the header, both the signature and the comment need updating. Every caller has to lose its list and the extra argument, and I should search for any other callers of run.

Nothing observable should change. The same hosts are opened with the same at and ms query, and one session is attached per tab. The existing storm test already covers that, so it should pass unchanged after its call sites are adjusted.